Loading documents spends too much time decoding op columns. Every row of every column costs an out-of-line call, and every number goes through the general LEB128 reader, even though nearly all rows continue a run of one value or of nulls, and nearly all numbers fit in one byte. This matters more now that document chunks are rebuilt into their changes so each can be hashed, which means walking every op. Column decoding should get cheaper per row, with the same values, the same errors (truncation, bad values, delta overflow) and the same handling of absent columns.

Today each column type wraps a `common::ByteCursor`. `RleColumn::next`, `DeltaColumn::next` and `BoolColumn::next` are defined out of line, and `RleColumn` is explicitly instantiated for its three item kinds. So every row pays a call even when all it does is decrement `left_` and hand back `value_` or a null. Below that, every run header and literal item is read by the general `uleb128`/`sleb128`, which has to handle multi-byte encodings and their failures even when the value is a single byte.

I am splitting each `next()` into a small inline fast path and an out-of-line `next_slow()` that keeps the existing loop. For `RleColumn`, the fast path covers two cases. The first is a repeat or null run with rows left, where it decrements and returns `value_` or an empty optional. The second is `left_ == 0` with the cursor at its end, which is an absent or finished column and returns an empty optional just as the slow loop's first check does. Literal runs and run headers still go to `next_slow`. `BoolColumn` works the same way: it returns `value_` while `left_` is nonzero, returns false at end, and otherwise calls the slow path. `DeltaColumn::next` moves into the header unchanged, overflow check and `BadColumn` included, so it can inline around the RLE fast path. The out-of-line definitions get renamed, and the old `DeltaColumn::next` body comes out of the source file.

For the byte level, I do not want to change `ByteCursor` itself. It is shared common code, and its checks are the reference for what counts as a bad encoding. Instead I am adding a column-local cursor over the span with a position. It reads a byte below 0x80 directly. For unsigned values that byte is the value. For signed values bit 6 is the sign, so a byte of 0x40 or more becomes that byte minus 0x80. Anything longer goes through a `general` helper. It builds a `ByteCursor` over the remaining bytes, runs the real reader, and advances by `c.offset()` only on success, so errors and their kinds come out exactly as before. `bytes(n)` slices directly when `n` fits and otherwise falls back to `general`, so the truncation error still comes from `ByteCursor`.

The slow paths and `read_item` call `at_end`, `uleb128`, `sleb128` and `bytes` on `cursor_`. I still need to check that nothing in them relies on some other `ByteCursor` member, such as `offset()`. If something does, the new cursor needs it too, or that spot needs rewriting. Returning a `CursorResult` keeps `cursor_error` and the existing error mapping usable unchanged.

The edge cases sit at the signed single-byte boundary: 0x3f must give 63, 0x40 must give -64, and 0x7f must give -1. An empty span must stay an absent column, returning nulls forever for RLE and false for booleans. A failed multi-byte read must not move the position. A `bytes(n)` call where `n` equals what remains must succeed and leave the cursor at its end.

Tests should decode columns with one-byte and multi-byte values of both signs and compare them against the general reader. They should cover repeat, literal and null runs back to back, including a literal run after a repeat run. They should check a truncated LEB128 and a truncated byte item for the same error kinds as before, delta overflow still giving `BadColumn`, and boolean columns with alternating runs including a leading zero-length run. Loading existing documents must give the same results.